When a PDF source is split into many outputs in one pass, such as one file per page, its parse is let go and the file re-read far too often. On wide page trees this wastes much of the pass. Callers opening a source should be able to mark it as feeding many outputs, so it is re-read only rarely.

Today the open-document entry point reads an option list that knows only `password` (text) and `infomode` (boolean). It builds the source options from those two and hands them to `pdi.openDocument`. If the list is malformed, the error message names exactly those two options. The source then releases its parse every `pageCount_ / kReleasesPerPass` pages, and never fewer than 32. For a split, re-reading the cross-reference data and the shared objects after each release probably costs a large share of the pass. The caller has no way to say that this source is one of those.

I am adding a boolean `manyoutputs` key with a default of false, so existing callers keep today's behaviour. It goes into `SourceOptions` next to `infoMode`. The malformed-list message also has to name the new key so users can find it. Elsewhere, the dialog's tool-source opener has to pass `manyoutputs=true` on every open attempt, including the password retries. The source uses the flag to release its parse about a quarter as often. A test should build a single-node tree of 4,000 pages and count the re-reads, both at open and after importing every page, with and without the flag.